When two surface fills are made of the same skin, placing the second can wrongly merge its interior nodes with the first fill's interior nodes. That happens whenever a tag happens to name a master node at the same place. A fill should share only the nodes of its own skin with the master. Every other node should be new.

Today the comment on ExtendComponentMesh says that in a surface fill, any node whose tag names an active master node at exactly its coordinates is that node. The mark is only a boolean, IsSurfaceFill. A second fill of one skin can number its interior nodes the same way as the first fill's placed interior nodes and put them at the same places. Placement then reuses those interior nodes and glues the two fills together. The cause is that the boolean cannot say which master nodes the fill may claim. So the mark becomes the set of skin node IDs, exposed through GetFillSkinNodes. Sharing is then limited to tags in that set that are still active at the same coordinates. IsSurfaceFill stays and now probably means that the set exists.

This header comment has to say that the skin set decides what is shared. Other pieces change with it: the mesher sets the mark, and the preview copy passes the set along. A test should fill one skin twice with lined-up numbering. It checks that only skin nodes land in existingNodes and that the lined-up interior nodes are added as new.